The impaired-link test plays a minute of live video and talk over netem and over the loopback shaper, but it never checks that the video arrives whole. It counts frames per window and stream errors only, so a frame the transport drops silently, or delivers twice, would pass. I want the test to stop the camera's video, wait for what is still in flight, and require the application to have received exactly as many video frames as the camera sent, on both links. The summary line should show both counts.

Today the netem run starts the camera with video_flat_out, meaning --frames -1: it streams filler video as fast as the link takes it and never stops. That leaves nothing to compare against. There is no point after which the camera's count is final, so "sent equals received" cannot be asserted. The shaper run is already fed by a camera_feed that hands the camera frames, but live_minute has no way to tell either feed to stop.

I'll give far_end a stop_video callback that live_minute calls once the minute and its window checks are done. For the shaper, that calls the feed's stop, which now exists apart from the destructor and joins only if the thread is still joinable. For netem, I'll start the camera with video_on_demand and add a small paced_feed class. It sends "video 8" every 20 ms, which is more than the link carries, so the camera's send buffer stays full and the load stays as heavy as flat-out was. The thread waits on a condition variable with a predicate, so stop returns promptly instead of after a sleep. Calling stop a second time, or from the destructor, is harmless. The thread member has to be declared last, because it starts in the constructor and touches the mutex, condition and flag.

The sent count comes from the camera's own log. video_sent sums the frames field of every "pushed " line whose kind is video. The camera writes that line only after a push has gone out, so right after stop_video the count can still grow. I'll poll every 300 ms and finish when two reads in a row agree and the application's video.frames has reached that count. A 60 s k_video_drain_limit bounds the wait so that a lost frame fails the test instead of hanging it. After the loop I read the count once more and expect it to be above zero, so a camera that sent nothing cannot pass trivially. Then I expect video.frames to equal it exactly. Equality rather than a lower bound also catches duplicated frames.

Reading the whole log over and over gets heavier now that every push adds a line. talk_received currently builds the full message vector with received(0x0302) just to take its size. I'll switch it to count_received, which counts matching recv lines without holding the log, so the waits that poll it stay cheap while the camera logs quickly.

The printf also needs the sent count next to the received count, with its format string and arguments kept in step. camera_sent is declared before the printf, so it is in scope there.

What the test should pin down is this. After the camera stops, every video frame it reported pushing reaches the application, no more and no fewer, over both netem and the shaper. The existing per-window, error, talk and heartbeat checks stay as they are. It is worth checking that the shaper's feed really stops asking for frames when stop returns, so the camera's count can settle. I also need to confirm that the camera's "pushed" log lines carry kind and frames fields in the form video_sent parses.